Free functions in the out-patient request code and the shared helpers still use PascalCase, such as CheckOutCharges, IsReceiptMode and LogActivity, and the test support namespace is called `testing`. This is at odds with the lowerCamelCase convention for functions and the `tests` namespace. Bring this workstation benchmark into line so that it still builds against the renamed API.

This file is a workstation driver. It opens with `using namespace hospital::testing` and then builds a closure over the connection, the request and the save context. The closure calls requests::outpatient::CheckOutCharges and passes the resulting SaveCheck to SaveOutCharges, returning `.first`. The header now declares checkOutCharges, and the test fixture elsewhere derives from shared::tests::ProgramBackendTest. So both the old namespace name and the old function name break this translation unit. The fix is a mechanical rename: hospital::tests replaces hospital::testing, and checkOutCharges replaces CheckOutCharges.

SaveOutCharges keeps its PascalCase name in the other files as well, so I leave it alone rather than guess at a rename that isn't happening. I should probably grep for any other use of the `testing` namespace in the workstation sources. There is no behaviour change, so the test is that the benchmark compiles and runs the same save path as before.